The fixed-width text export and the CSV export each carry their own copy of the same surrounding machinery. Each sets the busy state and row progress, opens the output and work files, writes one line per person, closes the files, and on any exception reports the save error, drops the open files and ends the export as failed. The two copies can drift apart, and any fix to the open, close or error path has to be made twice. I want that shared body to live in one place. Each writer should keep only its own header and its own per-row formatting, and the output must not change.

Right now WriteTextFile does the whole job itself. It reads `state.work.individual_count`, calls `ws.SetBusy(true)` and builds a `RowProgress` with a step of 300. Inside a try block it opens the output with `FileOpen(ws, state.current_file_name, kModeOutput, 0, false)` and the work files with `OpenWorkFiles`. It writes the caption line and the dash line through `LineLayout`. Then for each person from 1 to count it steps progress, calls `AssembleRow(state, files, n, 1, row)`, cuts each value except the children count to its slot width and writes the line. At the end it closes the output and both work files. The catch block calls `ReportWriterFailure` with `msg::kSaveError`, resets `out` and `files`, and returns `EndExport(..., false)`. WriteCsvFile repeats this almost word for word. The only differences are its header, its quoting, and a marriages argument of 3 instead of 1.

I'll move that skeleton into a new header, `export/line_writer.h`, as a template `WriteLinePerPerson(state, ws, marriages, write_header, format_row)`. I'm making it a template over two callables rather than a base class or a function taking `std::function`. The writers' lambdas capture local state such as `slots`, `layout` and `cut`, and a template lets them pass in straight with no type erasure. The marriages count stays a plain parameter because it is the one value that differs. The header now includes `columns.h`, `writer_support.h`, `file_open.h` and `messages.h`, so the text writer can drop `<exception>`, `columns.h`, `writer_support.h` and `messages.h` and include only the new header. I'll still need to check that nothing else in this file relied on those includes in a way the new header no longer covers.

In the text writer, the slot widths are already computed before any file is opened. I'll build `layout` right after them, outside the try block. That is fine because building it from `slots` is pure computation and opens no file. `write_header` builds the caption and dash lines into its own local string and writes them to the `File&` it receives. `format_row` fills `cut` and calls `layout.Build` into the line buffer that the shared loop passes in. `cut` now lives outside the lambda and is captured by reference, so it is still reused across rows as before. The children-count column, where `row[j].position == kTextColumns`, still goes out whole. The UTF-8-aware truncation through `text::CodePointPrefixBytes` is unchanged.

One subtle point is the line buffer. In the old text writer, one `line` was shared between the header and the rows. Now the shared loop owns its own `line` and gives it to `format_row`. `LineLayout::Build` probably resets the string it is given, since the old code reused the buffer across the header and every row without clearing it. I'll confirm that before trusting the new split. The CSV formatter clears the line explicitly, so it doesn't depend on this.

Tests should show that both exports produce byte-identical files before and after, including the header and dash lines, truncation of multi-byte values at slot width, and the untruncated children column. They should also cover a zero-person file, where only the header is written. On the failure side, an open error or a write exception should still report the save error and return false with the files released.